The listings download can be killed at any moment, and some of those moments leave a state that never heals. If the process dies after the new week becomes "lastdate" but before it is added to the week list, that week stays missing from the list for good. Rerunning can also add the same week to the list twice. A channel file written just before its index line also stays on disk, unindexed. After any kill, the next check and download should end exactly where an uninterrupted run would. Stores already damaged this way by the current version should be repaired. Refused channel entries should still cost only themselves.

Today, when a new week has been received, the end of `Download` works in this order. It writes "lastdate" from "newdate", clears the "new" flag, reports `NewWeekReceived`, and only then calls `RegisterWeek`, which blindly appends the label to the week list. A kill between the settings write and the append leaves a dangerous state. "lastdate" already equals the server's week, so the next `CheckForUpdate` no longer treats the week as new, and nothing ever registers it. Under a register-first order, a kill after the append but before the settings are written has a different effect: the week is downloaded again and appended a second time.

I want the finish to happen in an order where every interruption leaves something the next run completes. I plan a `FinishNewWeek` in the updater that registers first, then clears "new", and writes "lastdate" last. If it is killed before "lastdate", the week still looks new to the next check, and that run's download registers it again. For that to be harmless, `RegisterWeek` has to become idempotent. It should read the list, return early if a line already holds the label, and tell the caller through an `added` flag whether it appended. I report `NewWeekReceived` only when `added` is true, so the UI is not told twice. I keep the settings order inside the updater, rather than reordering the calls here, so the kill test can drive it directly.

Stores already left broken by the current order need a repair. In `CheckForUpdate`, after the label check, I call `RepairWeekList(lastDate, ...)`. It registers "lastdate" when its directory exists but the list lacks it, and I emit `NewWeekReceived` when it repaired something. The other leftover is a listing file written by `StoreChannel` whose index line never followed. Right after `PrepareWeekDirectory`, `RemoveOrphanListings` deletes files named in "files.dat" that the week's index does not name, and nothing else. Both failures go through the same `Raise(error)` path.

The refusal handling also changes shape. Right now `ListChannels` silently drops entries with unsafe file names and returns them as refusals. I split this in two. `WithoutRefusedEntries` filters the body, writes the kept pairs back in the "name:file:" form that parses to the same pairs, and collects the refusals. `ListChannels` then treats any unsafe name as a hard `Refused` error. The user sees the same outcome, where only the bad entries are logged and the rest are offered, but `ListChannels` no longer trusts its input. One side effect is that refusals are now logged before listing, so they are still logged even when listing fails. Because `WithoutRefusedEntries` appends without clearing, the refusals list must start out empty, which the local variable does.

The SIGKILL test should pin all of this down. Its fixture needs a "files.dat" plus an unindexed listing in the next week's directory. The download operation should run the real check-then-download sequence. After any kill, each of the two settings must hold its old or new value. The next run must end with the week listed exactly once, the orphan gone, and no work files left. The old state, with "lastdate" set but unlisted, also deserves its own check that the repair lists it once.